Recoding uses the configured table, key field and text field names directly in the statements it runs. A name that is more than one name, or that carries extra SQL, should be refused with an error before recoding touches the database. Bracketed or quoted names with blanks must keep working.

RunRecode checks the connection type and that the connection fits. It then opens an updatable recordset over tableName, keyFieldName and textFieldName without checking what those strings hold. BestMatchSearch is getting a pre-flight check through the shared sql_dialect helpers: each name must be exactly one name, and the filter must be one condition. Recode has to apply the same rule, or a hostile setting blocked in search could still reach the database through Recode. I call sqldialect::RequireName for the three names recoding uses, after the existing argument checks and before the recordset opens. Its errors should surface the same way as the other invalid-argument throws in this function. The id field and the filter are probably not part of the recode statement, but that needs a look.

I am not escaping the names inside RunRecode. Users legitimately write "[Name List]" or a double-quoted "Full Name", and search already accepts those forms. A single shared rule keeps search and recode consistent. The tests loop over the hostile settings and call Recode after each one. They check that a canary table still holds its three rows, on both SQLite and PostgreSQL. They also check that delimited names with blanks still search cleanly.